Several test fixtures each carry their own copy of the same poll-until-condition-or-timeout helper. The copies differ only in poll interval, and keeping them in sync is error-prone. Tests should share one common wait helper so polling behaves consistently and fixes land in one place.

This fixture's waitUntil takes a condition and a limit that defaults to 8s. It computes a steady_clock deadline and re-checks the condition every 10ms. It returns false once the clock passes the deadline while the condition still fails. At least two other fixtures hold near-identical static copies, one sleeping 5ms and the other 10ms. The duplication is the only problem, since the loop logic is identical. I'll put the loop in a shared test-support header, wattline::testing::waitUntil, and include it where needed.

Here I keep the member waitUntil as a thin forwarder. It keeps the 8s default, and its call sites here don't need to change. In the other fixtures I drop the static copies outright. Their calls already pass a limit, so they can probably resolve to the shared function, though that needs checking. The shared helper fixes one poll interval, which changes timing slightly for whichever fixture used the other value. That should be harmless for timeout-bounded waits. A quick check should pin down that it returns true once the condition holds and false after the limit expires.